String-table IDs are hard-coded as local numeric constants across many files. This file has its own copy, 555, for the "<новый элемент>" name. Scattered magic numbers can drift from the string table and are hard to audit. Every lookup should use one shared, named set of string IDs.

Right now this file declares `kNewItemText = 555` in its anonymous namespace. `SetNewItemName` passes it to `StrLoad` to fill a new record's name with the "<новый элемент>" text. Other files in the project do the same thing with their own local constants for status text, errors, CLI help and default parameters. If the string table is renumbered, each of those copies needs a separate edit, and nothing checks them against each other. I'm moving every lookup to the shared named IDs in `resources/string_ids.h`, and here that is `STR_NEW_ITEM`.

The change here is small. I include the header, drop the local constant and call `StrLoad(STR_NEW_ITEM)`. `GrowByOne` and the `SetText` call stay as they are. The main risk is getting the wrong ID. I still need to check that `STR_NEW_ITEM` resolves to 555, or else that the string table entry moved with it. A test that creates a new item and checks its default name is "<новый элемент>" would catch a mismatch.